Each voice pipeline keeps a raw pointer to its "device" element, the microphone source or the speaker sink, and hands it to the device watch when playback starts. The watch reports device failures through the pipeline's bus, so this per-element pointer adds bookkeeping it should not need. It also forces an awkward out-parameter on source construction, and with a custom source description it just points at whatever that description produced. Drop this tracking so the pipeline and watch hold only what they use, with device failure reporting unchanged.

Right now `buildSource` takes a `GstElement** deviceElement` and fills it with either the element built from `options.sourceDescription` or the `pulsesrc`. `buildTransmit` passes `&p->device`, `buildOutput` sets `p.device = sink`, and `play` calls `p.watch.attach(p.pipeline.get(), p.device)`, where `DeviceWatch` keeps it in `element_`. The watch installs a sync handler on the pipeline's bus in `attach`, and that bus handler is how failures reach it. As far as I can tell, neither `VoicePipeline::device` nor `element_` is what decides a failure. I still need to search the project to confirm nothing else reads either one before removing them.

I'm dropping the pointer rather than fixing what it points at. A custom description can be a whole chain, so the element returned by `addFromDescription` is not necessarily the device, and keeping a "correct" device pointer would mean guessing inside a user-supplied bin. It is also a non-owning pointer into the pipeline that has to stay valid for as long as the watch lives. Listening on the bus, whichever element posts the message, avoids both problems. `buildSource` then returns only the head of the chain. Its header comment should describe that, not an out-parameter. `buildSink` stays as it is. `deviceName` stays too, because it records which server device was opened, not an element.

Besides this file, `VoicePipeline` loses its `device` member, and `DeviceWatch::attach` loses its second parameter and `element_`. Tests should show that a failing microphone or speaker is still reported through `failure()`, both while starting and during a run. They should cover a custom `sourceDescription` as well as the default `pulsesrc`, and `buildOutput` with and without `playedTap`, so no path depended on the removed pointer.